The platform layer's folder lookup (Documents, Pictures, Music, Desktop) is called "special folder", the same name as the application-level CSpecialFolder class built on it. Two layers sharing one name blurs which one a reader means. The platform-level header, enum and lookup function should be known as "known folders" everywhere they are used, with behaviour unchanged.

Today the platform header declares the SpecialFolder enum and specialFolderPath(). The Windows implementation maps each value to a CSIDL and calls SHGetFolderPathW. The POSIX one reads XDG user dirs and falls back to $HOME/<name>. CSpecialFolder's get*Path methods call a local helper, also named specialFolder, which wraps the platform call, so three things share the name. I am keeping CSpecialFolder as it is, because its callers depend on that name, and moving the platform side to known_folders.h, KnownFolder and knownFolderPath. I am also renaming the local helper and the policy-target test helper to match. A deprecated alias is not worth having for an internal API with so few callers.

This is a pure rename, so every include and call site has to move together. That covers the Windows and POSIX implementations, the application code, the POSIX platform tests, the policy-target tests and this Windows test. I still need to search the project for remaining uses of the old name. In this file only the include, the test suite name and the identifiers change. The checks stay the same: each folder path has a drive letter and no trailing backslash. Because those assertions are unchanged, a passing run shows the lookup behaves as before.